A few source lines in the gaiji cache code run past the column limit the rest of the project keeps to. These are the fwrite check in CopyFont, the cache-file open and the fread check in LoadCachePage, and the inverted-byte copy in FetchGaijiBitmap. The test files and other sources have the same problem. Over-long lines are harder to read in side-by-side review and trip the formatter's check. I want these lines wrapped to fit the limit, with behaviour left exactly as it is.

Four statements in this file are too long for the column limit. In CopyFont, the fwrite of a page into the cache compares the result with kPageSize and returns -1 on a mismatch, all on one line. LoadCachePage has two such lines. One opens the cache file with fopen in "rb" mode, and only when GaijiCachePath() is non-empty. The other freads one page into the gaijiCache page buffer and returns false on a short read. FetchGaijiBitmap copies each source byte, inverted, into out->rows, and the index expression plus the cast make that line long.

This is a formatting job only, so I break each line where the formatter would. The early-return checks put the return on its own indented line under the if. The ternary in the File constructor breaks before the colon, with the colon aligned under the question mark. The assignment in the bitmap loop breaks after the equals sign, with a four-space continuation. I keep the braceless if bodies braceless rather than adding braces, so the change stays purely about whitespace. Every condition stays as it is: the fwrite and fread counts against kPageSize, the empty-path test, the off_t position arithmetic, and the order of the bufferPage updates. The same wrapping goes into the test files and the other sources that break the limit, so the whole tree passes the format check together.

Nothing about behaviour moves, so no new test is needed. The existing gaiji cache tests, which compare fetched rows against inverted ink bytes, and the ebzip round-trip tests should pass unchanged after the reformat. A formatter dry run over the tree should come back clean.